The configuration editor has no undo. A panel edit that is committed, a "new configuration", an opened file or backup, a read from the controller, or taking values in the differences dialog all overwrite the image in memory, and nothing brings back the previous state. An operator who makes a mistake has to reload a file or re-enter the values by hand. I want an "Правка" menu placed between "Файл" and "Настройка", with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z and Ctrl+Y). Each step should be named after what changed, and undoing it should show the node it concerns.

Today `CommitPanel` is an inline pass-through to `editor_.CommitPanel(index)`, and the other paths that replace the image do not announce it anywhere. These are `FileNew1Execute`, `OpenConfigFile`, `OpenBackup`, `RunTransfer` in the controller connection, and the differences dialog's `taken` signal. Each one simply refills the current panel, so the window has no record of earlier images. I will add an `ImageHistory` member, `history_`, to the main window. Its baseline is set with `history_.Reset(Image)` in `FormCreate`, after the default config is loaded or defaults are applied. Snapshots of the whole image are simpler than inverse operations, because a read or a file open replaces everything anyway.

The menu also needs a name for each step and a node to return to. So every external mutation calls a single entry point, `RecordChange(name, node)`, after it has changed the image. I pass `SelectedIndex()` as the node. `CommitPanel` moves out of line so it can record a step named after the panel's node, and only when the commit actually changed the image. Otherwise every panel switch would fill the history with empty steps. For transfers the name comes from the kind of transfer, not from the action. Programming and comparing can normalise parts of the image, which is why they record too. Recording is probably a no-op when the image is unchanged, and that also covers a failed transfer or an IMEI query. I still need to confirm that in `ImageHistory`. Undo and redo live in `EditHistory.cpp`. There, `ShowHistoryStep` selects the step's node and refills the panel, and `UpdateEditActions` enables the actions and puts the step name into their text.

`History()` is exposed so tests can inspect it. The layout test must now expect "Правка" between "Файл" and "Настройка". Further tests should check the following: a commit with no change adds no step; undo after a file open restores the previous image and selects the recorded node; redo reapplies the change; and a new change after an undo discards the redo branch.